Report messages are looked up by a bare unsigned id, and their inserts are passed separately. Nothing ties the id to the inserts that message actually expects. A wrong id, or the wrong number or types of inserts, compiles fine and only shows up as a garbled report line at run time. We want such mismatches rejected as the code compiles, including in the LP list titles.

Today OpenLPList takes an unsigned titleId. It formats writer.Text(titleId) with the status word through FormatLine into writer.Insert(), then opens the red region with that buffer. WriteLPList just passes the id through. Nothing checks that the message behind titleId takes exactly one string insert. ReportWriter::Message is changing to take a MessageOf carrying the insert types, with std::type_identity_t keeping the MessageOf out of the deduction of the inserts, so the id and its inserts must agree as the call compiles. I'll move these two functions onto it too. OpenLPList takes a MessageOf<const char*> and calls writer.Message(title, statusWord.c_str()), passing the expanded text straight to OpenRegion. That drops the hand formatting through FormatLine and the Insert() buffer.

I could keep the unsigned id and wrap it at the call, but that just moves the unchecked conversion, so the typed parameter runs through WriteLPList instead. Message's text is only valid until the next call. OpenRegion receives it immediately, but I should check that OpenRegion copies it rather than keeping the pointer. The callers of WriteLPList, and RunFailure's users who passed an id, must now pass typed message constants, probably from a generated table. A test should confirm the LP titles still expand the status word as before. A compile-fail case should show that a message with different inserts is rejected.